When a statement gives up waiting for a lock that another session holds, the error a user sees is the generic "statement failed" text. It does not say that the cause was lock contention. Query failures should report a lock-wait give-up the same recognisable way that scripts and direct PostgreSQL session statements will, so that users can tell it apart from a real failure.

Query::failure already handles one special case, a lost session, where it fills in a message because Qt's driver gives no text for later statements. Every other error, including a lock wait that ran out, falls through to DatabaseError::fromSqlError with the generic context string. The lock-wait support is being built across the data layer: SQLite gets a busy timeout, and executeScript and the PostgreSQL session runner will check for a give-up. Query is the main remaining path that would still report these as ordinary failures. So I add the same check here. I call LockWait::isGiveUp with the connection's dialect, the native error code and the database text. If it matches, I return LockWait::gaveUp built from the statement label, the trimmed text and the code.

The check has to come after the lost-session branch. A dropped connection should still be reported as lost and not be mistaken for lock contention. Using m_connection.dialect() rather than a fixed dialect matters, because Query serves both engines, and their codes and texts differ. A test should hold a lock from a second connection and then run a Query against the locked data. It should check that the error is the lock-wait kind, carries the statement label and the native code, and that other errors keep their old form.